The EXIF read benchmark decides whether a description holds a tag block by searching for its own hard-coded copy of the start marker. If the library's marker ever changes, the benchmark silently miscounts tagged photos. It should recognise tag blocks by the library's own definition.

Right now `Tagged` calls `strstr` on the description text with the literal "<ormelin>". The tag block code keeps the same text as `kStartMarker`, but only in an anonymous namespace, so nothing outside can use it. The tag block code is being split up: segment walking moves to a JPEG header, and `ReadPhotoTag` and related pieces move to a photo tag header. As part of that, the marker becomes a public constant, `kTagBlockStart`, in `exif/TagBlock.h`, and the benchmark should search for that instead of keeping its own copy.

The constant is probably a `string_view`. That means `strstr`, which needs a null-terminated needle, no longer fits, so I wrap `text` in a `string_view` and use `find`. A null `text` was not allowed before and is still not allowed. The benchmark should include `exif/TagBlock.h` directly rather than count on getting it through `ExifBenchFiles.h`, whose source file now includes the photo tag header, and `<string_view>` as well. A check should confirm that the found counts the benchmark reports stay the same for tagged and untagged files.